Pointing the fixture device (the VDLX_QUENBY_DEVICE file, or `vdlx device query --device`) at something that is not a device description has no defined outcome today. Such targets include a directory, a FIFO, /dev/zero, a huge file, an empty file, binary data or prose. The query can hang waiting on a FIFO or an endless device, or it can store an empty device's answers in the printer's data. The fixture library should play only a bounded regular file that parses as a description and refuse anything else with a clear one-line reason. When it refuses, the printer is left untouched and the device is never opened.

The fixture library for the bidirectional query reads whatever path VDLX_QUENBY_DEVICE names and plays it as a device. Nothing checks that the path is a regular file or bounds its size. If the text is not a description, the library probably falls back to answering as an empty device. That gives two failures. Opening a FIFO or /dev/zero can block or read without end. A nonsense file still counts as a reachable device, so QueryDeviceConfig writes empty answers, such as a blank rdmSystemVersion, into the printer's data.

I want the refusal inside the library's initialisation, not left to each caller. The CLI's --device path makes the same checks at its own level. Its messages gain errno text and "is a directory", "is not a regular file" and "is larger than 65536 bytes". Tests can still drive the library through the environment variable, though, so the library has to defend itself. Refusing at initialize means nothing reaches "open P1", and the query reports no device, the same way it does when the library cannot serve at all.

The checks run in order. First the library stats the path and requires a regular file, which rules out directories, FIFOs and character devices like /dev/zero before any read. Next comes a size cap of 65536 bytes. After that, a strict parse with a line-numbered reason. A file of zero statements, including one with only blank or whitespace lines, counts as "no statement". A control byte fails as "not a text line". Unknown statements, a token that is not a 32-bit number, an unknown answer kind such as u64, and "ready" without its number are each named. CRLF endings and blank lines between statements must still parse. The library writes one log line per refusal in the form "initialize refused: …".

There are some edge cases. The too-large case is a valid model line followed by 64 KiB of newlines, so the size check has to come before parsing or the file would pass as a description. The binary case starts with a valid line, which makes the reported line number 2. The regular-file check has to use stat rather than opening the path first, or a FIFO blocks. Hex such as 0x20000 must still count as a 32-bit number.

The test loops over cases. For each one it resets the log, seeds rdmSystemVersion to "OLD" and points the variable at the case's path. It then expects QueryDeviceConfig to return 0 and rdmBiDirect to stay 0. It also expects the version text to be cleared to "" with no empty device stored, and RAM to be unreadable. The refusal line must appear exactly once, "open P1" must never appear, and the library must be released. A directory and a FIFO are made under the test root, which needs sys/stat.h for mkfifo.

Finally, the same device file rewritten with blank lines, CRLF and a hex value must be played. The query then returns 1 and rdmBiDirect becomes 1, which shows the strictness refuses only non-descriptions. The CLI test with the matching messages covers the command side. It checks that neither the driver DLL nor any data values are installed after a refusal.